Several block-based hashes (MD4 and its descendants, Haval-256, Snefru) each declare the same state by hand: a byte count, a block buffer, chaining words, a destructor that wipes them, and a DigestBytes override that returns them. The loop that reads sixteen little-endian words from a 64-byte block is also written out more than once. This copying invites drift between the classes. One shared definition is wanted, with hashing results unchanged.

Right now THash_MD4, THash_Haval256 and THash_Snefru each derive directly from THash. Each declares ByteCount, BlockBuffer and ChainState with its own sizes: 64 bytes and 10 words for MD4, 128 bytes and 8 words for Haval, 32 bytes and 16 words for Snefru. Each wipes ChainState in its destructor and returns ChainState from DigestBytes. MD4 and MD5 also inline the loop of sixteen LoadLE32 reads, and another file has the same loop as its own LoadWords. I am putting a class template in the block-feed header, parameterised by block size and chain-word count. It holds those three fields, the wiping destructor and DigestBytes, and it pulls in Hash.h and WordOrder.h so that users of the header get LoadLE32 without including it themselves. I prefer a template to a common base with runtime sizes because each hash keeps fixed-size arrays with no extra indirection. A plain base class could not size the buffers per hash at compile time.

Some details need care. I keep alignas(8) on ChainState for all users, since MD4 relied on it. Snefru's note that its 16 chaining words hold the chaining value followed by the block moves into the class comment. The declaration order of the fields changes for Snefru, so I need to check that nothing depends on its layout. MD5 still derives from MD4 and should inherit everything unchanged. Tests should confirm that every affected hash still produces its reference digest and that DigestBytes still points at the chaining words.